Nothing covers what a skinned radio group does when the skin is switched while the form is live. After a second skin loads, the group's frame should be redrawn from the new skin's groupbox record. The items should be laid out again in two columns inside that record's client area. Where the new skin has no radio record, each item should fall back to the default radio box. Without a test, a stale frame or misplaced items could go unnoticed.

The group test file already checks streaming, clamping and the item buttons, but it never loads one skin and then another. Sibling controls such as scroll bars, track bars, panels, gauges and labels get the same kind of live-switch test. I'm adding the radio-group case in the same style. I load the test skin and create a TbsSkinRadioGroup of 190 by 101 with three items in two columns, then record the groupbox owner. Then I call LoadSecondSkin and pump until idle. I assert the owner changed, and that both the left edge and the bottom-right corner now carry the new owner.

The layout checks matter most. Every item must fall within the second skin's client area, which runs from (3, 22) to (184, 97). The third item must start at or past the right edge of the first, which shows the columns were re-flowed and not left at the first skin's geometry. The second skin has no radio record for the items. So each item's box, vertically centred at 14 pixels high, should show the default grey (128,128,128) at its top-left and bottom-right. If the group doesn't react to the skin change, this should fail. A gallery image is saved for visual review.